When the run page is chosen while compile-state marks are on, instruments that are hidden in run mode get hidden and then shown again during the switch. They should stay shown throughout. Also, every instrument filters all events of its sheet, which gets costly on sheets with many instruments.

Right now each TDWInOut installs itself as an event filter on its Sheet() and calls UpdateShown when the sheet gets ShowToParent or HideToParent. So every event the sheet receives runs through one filter per instrument. Each install also adds to that chain. With many instruments on a sheet this is probably a real cost. Only one thing is needed from the sheet: knowing when the sheet itself becomes shown or hidden. I plan to give TSheet a ShownChanged signal and emit it from its setVisible override, but only when isHidden() actually flips. Each instrument then connects to that signal and drops its eventFilter override, including the header declaration. The instrument's own event() handling of ShowToParent and HideToParent stays as it is.

The flicker has a separate cause. ShowRunPage calls SetHiddenElementsVisible(false) unconditionally, and ShowCompileStateAll shows those elements again after CompileInputs. I will pull the compile-state conditions into TDWElement::CompileStateShows() and skip the hiding when it returns true. The test sets up marks shown on the run page, installs a filter on a hidden instrument, clicks the run tab, and checks that the instrument stays visible with zero HideToParent events.